Several GUI wiring tests each carry their own copy of the same setup. They write a settings file that turns off the tip of the day, suppresses the documentation warning and shows the output window. They also define their own local WaitFor helper that polls the event loop. These copies have already drifted: the timeouts differ, and only the shared helper flushes objects deleted with deleteLater. I want one shared way for a test to start the program quietly and wait for a condition. Tests should then read the same way, and a fix made in one place should reach all of them.

Today the user-commands and find-in-files tests in this file each open a CSettingsStore on config/Mavu/Mavu.ini inside the CTestEnv. They write Editor/Tip as 0, Help/Warning as 1 and Windows/Output as 1, then assert Sync. The build test's SetUp does the same thing. This file also has an anonymous-namespace WaitFor with a 30000 ms default. It calls QApplication::processEvents and sleeps 2 ms. The build test has a near-identical copy with a 60000 ms default. A separate shared WaitFor already exists in another test helper file. That one also sends DeferredDelete posted events, so objects released outside any event loop actually get deleted. The duplication is the problem. Three copies of the polling loop behave differently, and the quiet-settings block is pasted wherever an app is started.

I'll move both helpers onto the test environment. WriteQuietSettings(bool showOutput) goes on CTestEnv and returns Sync's result, so callers keep their ASSERT_TRUE. The flag exists so a test that wants the output window hidden can leave that key unwritten rather than fight an extra write. WaitFor moves into TestEnv with a 60000 ms default, and I drop it from the other helper file. One point I considered is whether these tests should just call the shared WaitFor as it stands. It seems better to put it beside CTestEnv, since every test that starts the app already includes that header. I'll keep the DeferredDelete flush in the shared version rather than the plainer local loops. This file's waits then get the longer default and the extra flush. That should only make them more forgiving.

The classes.zip line stays outside the helper. It marks an installed program and is specific to these tests, not part of being quiet. After the change this file no longer needs the SettingsStore, QDeadlineTimer or QThread includes. TestEnv.h needs <functional> for the std::function signature. The anonymous namespace stays because FindAction still lives there.

No new behaviour is under test. The existing wiring and build tests should pass unchanged against the shared helpers. In passing I'll also fold the project view test for main class versus main HTML into the test about tree highlighting. The highlighting test then uses an upper-case .HTML name to keep the case-insensitive check, and covers switching back to the main class.